When a help file goes past the format's limits, the user is only warned if it has more than 32767 topics. Topics longer than 32767 lines and lines longer than 32767 characters are cut without a word. The user should be told about each kind of cut, so truncated help text is not mistaken for complete text.

Today MsgTooManyTopics is the only message about a file that is too big. It names the path and says that only the first 32767 topics are listed. Registration probably also has to clip topics with more than 32767 lines and lines with more than 32767 characters, and nothing reports either of those. I'll replace that message with MsgFileCut, which takes two flags: one for too many topics and one for long topics. It builds a single sentence from whichever flags are set, joins the two clauses with ", and" when both are, and ends with a period. That way one file raises one dialog for its structural cuts, not two in a row. Long lines get their own MsgLongLines. They are probably found at a different point, when the text is shown rather than when the file is registered.

Every caller of MsgTooManyTopics still needs a look so it can switch to MsgFileCut with the right flags. Registration has to record the long-topic case. A caller should also not pass both flags as false, because that would produce a bare "Help file X." A test should pin the exact text for each flag alone, for both together, and for the long-line message.